Storing a backup server entry loses data when two programs, or two threads, store to the same backup servers file at nearly the same moment. Each one reads the whole list, adds or updates its own entry and writes the list back. Whichever writes last silently drops the other's entry. Concurrent stores to this file should take turns, so that every store is kept. Callers that save a whole list directly should also take turns with those stores. The dynamic password file has the same read-change-write pattern and needs the same fix.

Today StoreBackupServer loads the list with LoadBackupServersFile, finds or appends the record matching the main port and address, and stamps it with DataFileTimeStampNow. It then calls SaveBackupServersFile, which builds the lines and hands them to WriteDataFileLines. That write goes through a rewrite protector, so each individual write replaces the file cleanly. Nothing spans the load and the save, though, so a second writer's save that lands in between is overwritten by ours.

The fix is to take the file's exclusive lock, TFileUpdateLock, before the load and hold it through the write. The lock lives on a separate lock file beside the data file, because every save replaces the data file itself and so it can't carry the lock. WriteDataFileLines now takes the lock instead of a file name. I'll move the line building into a private WriteBackupServers that takes the held lock. SaveBackupServersFile keeps its public signature and takes its own lock. StoreBackupServer keeps its lock across both steps and reads from lock.Target(), not aFileName, because the lock resolves a symbolic link and I want to read the same file that gets rewritten. I can't let StoreBackupServer call SaveBackupServersFile while it holds the lock, since that would try to take the same exclusive lock a second time.

The dynamic password file gets the same split. FindDynamicPassword there writes back stamps it filled in. That path has to load again under the lock before writing, or it would overwrite a store made in between. On a file system that refuses locks, Held() is false and the save goes on without serialisation. A test should run two concurrent StoreBackupServer calls for different main servers and check that both records survive. It should also check that storing through a symlink updates the target and leaves the link in place.